After a firmware upload, until the next read, the device's register layout is unknown. A write in that state can land on the wrong fields. Only one settings page checks for this; the other pages write anyway. Writes should be held back in that state wherever they start. When one is refused, the operator should see that the device must be read first, not a generic "Ошибка обмена данными".

Today only DeviceSetting_4_Window checks registerMapKnown() before writing, and it warns with unknownLayout. Calibration writes, table writes and writeAllParameters go through Command::transact with function 16 and never check. I want the refusal in transact itself, so that no caller can miss it. It has to let through the device-page registers used for firmware upload, power-off and session end, since those are written before any probe. The function returns ResultNotSent and records the refusal in a flag. Any function-16 write that passes the check, or adoptProbedMap, clears the flag. The page-level check then becomes redundant, so I take it out.

Callers only see a failed result. So I give the dialogs header exchangeErrorText(), which chooses the refusal text when command.writeRefusedForLayout() is set. The exchangeError box uses it, and so do the calibration status labels and the new statusline exchangeFailed. The header comments need to say all this. Calibration's pollDevice also bails out early in that state.

A test should pin down three things. A function-16 write of the image is not sent before any probe, and the status text is the unknown-layout text. A firmware-register write still goes out. A later probe clears the flag.